Reading a cue/bin set from inside a zip restarts the member's decompression too often. Only a few MiB of recently read data are kept, so an emulator that seeks back a little further has to decompress the member again from the start. Keeping 16 MiB of recent data would avoid most restarts while memory stays bounded whatever the member's size.

Today the archive reader keeps the first MiB of a member pinned (kPinnedBlocks of kBlockBytes, 64 KiB each). It also keeps the last kCachedBlocks = 64 blocks read, which is 4 MiB. A read behind that window begins the member's data again, and ArchiveRestarts() counts it. Raising kCachedBlocks to 256 gives a 16 MiB window at the same block size. Memory stays fixed regardless of member size, so I only scale the window rather than making it unbounded or sized to the member. The header comment promises "a few MiB", so it should now state 16 MiB.

The test AMemberIsReadInOrderAndBeginsAgainOnlyToGoBack uses a 9 MiB BIG.DAT. With a 16 MiB window, all of it would probably stay cached, so reading 3 MiB back would no longer force a restart. I make the file 20 MiB so the forward reads earlier in the test can probably push 3 MiB out of the window. I move the "ahead again" read from 8 MiB to 18 MiB so it still lands ahead of the restarted stream. The test should still pin down both outcomes: exactly one restart for the long-gone read, and none for reading forward.